When a write fails partway, for example an insert that hits a full disk inside a transaction, the table reports the failure through its change events while the failing statement is still in use. If a handler, such as a window re-rendering itself, runs many different queries at that moment, the table's statement cache can be cleared out from under the failing statement, and the statement being reported is finalized while still in use. The failure should be reported cleanly: the transaction rolls back, the ledger keeps its original rows, and later use of the table keeps working.

The table keeps a cache of prepared statements keyed by SQL text, and the Stmt helper borrows one from it for the length of a query, then resets it and clears its bindings in the destructor. When a new SQL string is asked for and the cache already holds more than 64 entries, Stmt calls FinalizeAll before preparing. That is fine while nothing else is borrowed. But a failing step, such as an insert that exceeds the page limit, can run Changed handlers before its own Stmt is destroyed. A handler that cycles through filters, orders and text fields asks for enough distinct SQL to push the cache past the limit, FinalizeAll runs, and the outer Stmt ends up holding a freed sqlite3_stmt that its destructor then resets.

I can count live borrows in Impl: the Stmt constructor increments the count and the destructor decrements it. The flush only happens when that count is zero. The cache may then grow past 64 for a while, but it shrinks on the next prepare with nothing borrowed, so this is acceptable. I prefer this to dropping single entries or reference-counting every statement, because it keeps the existing simple eviction. Note that the constructor's own statement is counted only after the prepare succeeds, so on the prepare-error path the count never goes up and the destructor must not run. That needs checking.

The test sets max_page_count to the current page count and appends 3000-character addresses inside a transaction until one fails. The Changed handler does its heavy querying only while SQLite has already left the transaction, which is the state while the failure is being reported. It then checks that the handler ran at least once and that the names are still a, b, c after the rollback.